The main window class is too large. It builds and owns every control in the strip below the drawing area: the three turn-step spin boxes, the seven colour buttons, the two push buttons, the point-marking check box, the category group with its seven mode radio buttons, and the body list. It also holds the frames that carry them and a resize handler for that strip. All of that shares one header and one source file with the title bar, the menu and the handlers. The strip should become its own unit that the window holds and talks to. What the user sees and does must not change.

Today the window's header lists every strip control as a public member. There are the spin boxes t3, t4 and t5, and a seven-slot array of colour tool buttons (S12, S25, S3 to S7). There are D1 and D2, CB1, and a seven-slot array of mode radio buttons (RB1 to RB4, RB5, Rb6, rb7). There are the group box R1 with its button group R1Group, the list LB1, and the frames P8, P3 and P20. P8Resize lays the strip out. The source file carries the helpers that build all this: panel, pixelFont, animationCaption, the name tables for colour and mode buttons, the panel colour, the strip height and the controls width. The constructor reaches straight into the widgets. It checks modeButtons[5], and it sets LB1's row 17 under a QSignalBlocker when there are more than 17 rows.

The cause is that layout and state handling are mixed together. Anything that wants to set the mode or pick a row has to know which widget holds it and how to keep its signal quiet. I want the strip to be one object, strip_, kept private beside the other state and commented as P8. The window should ask it for intent: check a mode by its DrawMode value, choose a body row, ask how many bodies there are. Index juggling and signal blocking then live in one place.

Other routes are possible. I could keep the widgets public and only move the construction code, but then every handler would still poke at widget internals, and little would be gained. I could also leave the pointers in the window and fill them from the strip, but that duplicates ownership. Instead, the strip's widgets keep their layout names as object names, and tests can find them by name. I am updating the header comment to say so. Shared helpers like panel and pixelFont probably move into a small panels header, because the title bar still uses panel-style frames. The imageButton lambda has to become a free function there too, since S8, S1 and S9 in P1 still use it.

The handlers stay on the window under the same names: B1C, B2C, R1C, LB1C, neuwert, T3C, S8C, S12C, CB1C and the rest. Their names no longer point at members in the same file, so I am giving each a comment naming the control or menu item it serves. Examples are "Darstellung" for D1, the colour buttons for S12C, and Esc for S13C. P8Resize goes, because the strip lays itself out. stripScroll stays, since the window still holds the scroll area around the strip. P1, P6, P10 and P21 stay as window frames.

There are edge cases to watch. The row-17 choice must still happen without firing LB1C, or startup would run a build, so chooseBodyRow has to block signals the way the old code did. The mode check at startup must also stay silent, or R1C would fire before readyFlag_ is set. The D2 caption has to flip between "Rotation" and "Abbruch" through whatever the strip exposes. showModesOfItem and backToShownBody still change list and group state, so they must go through the strip as well. The other handlers need the same review.

Tests should check the following. The controls are still found by their object names S12, RB1, Rb6, rb7, LB1, t3 and D2. The mode starts as Interpenetration2 with its button checked. Row 17 is current after construction when there are more than 17 rows, and selection_.bodyIndex is still 0, meaning no build has happened. Pressing D2 toggles its caption. The strip still scrolls sideways in a narrow window.